When the JavaScript side goes away and the bridge reads the end of its input, nothing tells the program to stop. It should end in order, just as it does when the platform asks it to quit, but only after every call read before that point has been answered. A final call that arrives without a trailing line break should still run. A line that contains a NUL byte should be rejected with a malformed-call error that gives the column. Without this, a reader whose host has gone may never exit cleanly.

Today the bridge starts its line reader with two callbacks: one queues each call and one queues the too-long marker. The end of the input is not reported at all, so when the JavaScript side closes its pipe the program keeps waiting in SDL_WaitEvent. The test fixture cannot express this case either. It has no way to close the bridge's input early, TearDown closes all four pipe ends without checking them, and runEventLoopUntilLines builds its own ticker thread inline and stops on a line count, an event count or its deadline.

I want the end of input to travel through the same queue as the calls. The reader gets a third callback that queues an end-of-input entry behind whatever was already read. When p_run reaches that entry, it only sets m_quitPending. Once runQueuedCalls has worked through the whole batch, it posts SDL_QUIT through a new p_postQuit. The obvious shortcut would be to push SDL_QUIT straight from the reader thread, but that could overtake calls still waiting in the queue, and their answers would then be lost. If SDL_PushEvent refuses the event because the SDL queue is full, the flag stays set and the next run of the calls tries again. quit() clears the flag, so a restarted bridge does not inherit it.

A NUL byte inside a line should produce its own error with a column, and the tests should fix the positions. "open\t/tmp/a.oxlr" is 16 characters long, so a NUL after it sits at column 17, and a leading NUL sits at column 1. Both test strings need the std::string literal suffix, because a plain C string would stop at the NUL. That is why the test file needs using namespace std::string_literals. The other edge case is a last call with no line break followed by end of input. The reader should hand it over as a call before it reports the end.

The fixture needs some restructuring to test this. I am moving the ticker into a small RAII class. It has an atomic stop flag and joins its thread in the destructor, so both loop helpers share it and it is joined on every return path. One step of the loop becomes p_waitForEvent. It records any event that is not a tick and returns its type, or SDL_NOEVENT for a tick or a failed wait. runEventLoopUntilQuit uses it to spin until SDL_QUIT or the deadline, and leaves the output unread. closeInput closes the write end and stores -1, so TearDown must now skip negative descriptors.

For the new tests, one sends "pause\nopen\t/tmp/last.oxlr" with no final newline, closes the input, and expects both result lines and the path parameter of the second call. The other sends pause and resume, closes the input, and requires a quit. Both result lines must already be readable without waiting, since they were written before the quit was posted. It also requires exactly two events in order: the SDL_ACTIVEEVENT that a handler posted, then SDL_QUIT. This probably depends on the fixture's pause and resume handlers pushing a single active event between them, which I still need to confirm.

Outside this file, the ReaderQuit cases gain an end-of-input variant that should exit with status zero and still answer a last getPageSize. The shutdown order of the renderer and texture loader also needs to hold up now that closing the input ends a drawing session, and separate tests cover that.